When the Update picture is pressed from the keyboard, its press effect hides it briefly, and the keyboard focus moves to Minimize and stays there. The next Return then minimizes the window instead of pressing Update again. The focus should return to Update once it reappears.

Today SetVisible just toggles the indicator's visibility. The press effect hides the StartCommuImage indicator, which is the Update picture, for a moment. Qt moves focus away from a hidden focused widget, here to Minimize, and nothing brings it back when the picture shows again. So a keyboard user who presses Return twice minimizes the window.

I handle only StartCommuImage and leave every other indicator as it is. When that picture is about to hide, I record in a new member, update_had_focus_, whether it had focus. When it is shown again and it had focus, I give the focus back with Qt::OtherFocusReason. This works better than blocking the focus move, because Qt decides that on its own. It also works better than changing OnClick, because the hiding goes through this one place. Because focus is restored only when the flag is set, a mouse user whose focus was elsewhere keeps it there.

Restoring focus causes a focus-out and focus-in on PictureControl. Its focusOutEvent should stop clearing keyboard_in_use_ for any reason, or the focus mark would vanish after the round trip. Its comment needs updating to match. A test should press Update with Return, let the effect finish, and check that Update has focus and still shows its mark. It should also check that a mouse press does not take the focus.